When a crawl renders JavaScript or runs an extraction script, the renderer loads each page without the session that the crawler's own fetch of that page used. Cookies the site set or the user supplied are missing, and no proxy is applied. Logged-in or cookie-gated pages therefore render differently from what was fetched, and proxied crawls leak direct traffic. Each render should carry the same cookies and proxy as the fetch of its page.

Right now `page_row_settings` builds a renderer lambda that captures only `renderer_client` and a copy of the settings. It calls `render_page` with just the URL, so the render request has no link to the pool client that actually fetched the page. That client holds the cookie store and the proxy choice, and both differ per client. So I need to tell the renderer which client fetched the page. I record a `client_index` on `PageFetch`, which the crawl loop sets from `row_base + i` the way submit sent it, and I widen `PageRenderer` to take that index. The renderer resolves it against an optional `HttpPool*`, taking the index modulo `pool->size()` so an index past the pool still maps to a client, and passes that client as the fetcher to `render_page`. I use a pointer that defaults to null instead of a required reference so existing callers without a pool keep working and render with no proxy and no stored cookies. The pool has to outlive the settings.

The caller in `crawl_plan` must pass `&pool`. `crawl_render_request` will turn the fetcher's cookies and proxy into the request, and SOCKS proxies need rejecting up front. Tests should pin that a render uses the cookies and proxy of the fetching client's index, and that a null pool sends no proxy and no cookies beyond the crawl's own Cookie header.